The benchmark compares whole frames only at its usual setup, so nothing shows how the program's frame cost grows with the client area. A frame's strokes grow with the side of the window, so going from 1920x1080 to 4K and 8K should cost roughly in proportion to the side, not the area. I want a mode, run as `sizes` on the command line, that times the program's steady frames at those common sizes against 1920x1080. It should also report peak memory. Then per-frame work that scales with the whole image shows up, and so does any fix for it.

Today `main` takes no arguments and runs its list of contenders, each a function from a `Size` to a time, and prints medians and their ratios. I can drive the real program headlessly: a `platform::OffscreenForm` built from `app::Form1::Design()`, a scripted Close event placed with `At`, and `platform::RunForm`. What I lack is a way to see whether a frame at 8K costs about four times one at 1920x1080, as its strokes would suggest, or far more. I suspect the image-wide bookkeeping is the cause. `ChangedTiles` ORs and zero-fills whole tile maps on every clear, and the segment planner resizes its row vector per stroke. The first of those costs in proportion to the image, not to what was drawn.

For the measurement I add a `sizes` argument that branches before the contenders. One steady-frames run builds the form at a given size and counts captions through `OnCaption`. It starts the clock at the second title and stops it `kFramesPerRun` titles later. That skips the first frame, which allocates the image and works out the circle's coverage and would swamp the steady cost. Close is scheduled at `kFramesPerRun + 3`, so enough titles should arrive before the form closes. If fewer arrive, `end` stays default and the number is nonsense, so that bound needs checking against how frames map to captions. A failed `RunForm` prints its error and exits, like the rest of the tool.

I interleave the three sizes over 15 rounds rather than running each size in a block. That way drift on a shared machine spreads across all of them. Beside the median I print the fastest round, because another process can only make a round slower. Both get ratios against 1920x1080. For memory I read `getrusage`'s `ru_maxrss` after each size, but only in the first round. It is a high-water mark for the whole process, and since the sizes grow, the value after a size has run is that size's peak. In later rounds every reading would just show the 8K peak. I divide by 1024 to print MB, which assumes the kilobyte unit Linux uses.

The fix goes beside the measurement. `ChangedTiles` gets a `TileSet` that keeps a list of marked tiles next to the byte map. Marking, `MarkCleared`'s merge and clearing then walk only the marked tiles, a few hundred per frame against about 130,000 tiles at 8K. `MarkRange` replaces the two hand-written marking loops. The segment plan keeps reusable `storage` plus a `count` and hands out `Rows()` as a span instead of resizing its vector per stroke. `PaintSegment` must read through that span.

A test should confirm that `Take` returns the same rectangles as before for sequences of marks, clears and takes. That includes marking a tile twice, clearing after a take, and a `Reset` to a new size, which must empty the lists as well as the maps. For the plan, a short stroke following a long one must paint only its own rows, never stale ones left in the larger storage.